On a machine with more than one monitor, the program's dialogs always open in the middle of the desktop, not on the screen where the practice window is. A pupil who has moved the practice window to another screen has the right/wrong verdicts, the name prompt and the other boxes pop up somewhere else. Each dialog should come up centred on the practice window's current screen every time it is shown. The verdict dialogs also need a shared way to show their mark picture.

Right now the shared dialog header offers CentreOnDesktop, which places a window once, when it is built, in the middle of the desktop. That placement is done at construction and does not change if the practice window later moves. I want a replacement, CentreOnScreenOf(window, over), that centres the window with its frame on the available area of the screen holding `over`, and does so each time the window is shown, not just once. If `over` is null or the window itself, it uses the window's own screen. A window that is itself centred over another should count as standing where that one stands, so a box opened from a dialog follows the chain back to the practice window's screen. Once placed, Qt should still not re-place it over its parent.

Callers need updating. NamePrompt's PlaceOnDesktop passes parentWidget(), and the verdict dialogs pass their parent. The other callers of CentreOnDesktop probably need the same change. I am also adding MakeMarkPicture, which decodes a JPEG span into a label stretched to the given rect, so the verdict dialogs share it. A test should move the owner window to a second screen, show a dialog twice, and check that the dialog's frame is centred on that screen's available geometry each time.